MqttClient::subscribe keeps only the QoS bits of each subscription's options byte, so callers can't request No Local, Retain As Published or Retain Handling. Those flags should reach the broker, with only the reserved high bits stripped, so clients can stop receiving their own publishes and control retained delivery.

Today subscribe takes a list of filter and byte pairs, but the encoder writes the options byte as qos & 3. A caller asking for 6 gets 0x02 on the wire, and No Local is silently lost. The same happens to Retain As Published and Retain Handling. The header comment even documents this masking, so the narrowing is deliberate rather than accidental. Now it gets in the way. I'll keep the single byte per pair instead of adding a struct or separate flags. That leaves the call signature and every existing caller untouched. The encoder will mask to bits 0-5 and drop only the reserved bits 6-7.

The comment has to spell out the layout: QoS in bits 0-1, No Local 0x04, Retain As Published 0x08, Retain Handling in bits 4-5, and higher bits dropped. The empty-list case and the error messages stay as they are. The existing session test needs updating. It should send 0x46 and expect 0x06 on the wire, which proves No Local survives and reserved bit 6 is stripped. The rest of that test, the packet identifier of 2 and the "subscribe refused" outcome, should still hold.